Full justification can hang. If the font's blank has no width, or the box is absurdly wide, `justifyLineas` keeps adding blanks and never finishes. Such a block should be left untouched, so that a bad font or box width cannot freeze rendering.

Today `justifyLineas` returns early only when there are fewer than two lines. Otherwise it widens each line but the last, one blank at a time, until the line comes within 10 pixels of `width`. If `getAnchoTexto(" ", size)` is zero, which happens with size 0 since `pixels` scales by size, a blank adds nothing, so the loop can spin for ever. With a huge `width`, such as two billion, the line string can grow without practical bound. I could guard inside the loop. It is simpler to refuse up front: I compute the blank width first, then return when it is not positive or when `width` exceeds a fixed cap of 8192 pixels, wider than any page.

Negative blank widths are covered by the same check. The header comment needs a clause saying such blocks are left as they are. The test should justify {"A B", "x"} at size 0 and width 200, and again at size 10 and width 2000000000. Both times the first line must stay "A B".